The entry dialogs for goods, card info, staff and similar records each repeat the same code. Each one builds its own button row and vertical layout, keeps its own private lookup of line edits by name, and fills its drop-down of stored values with a loop over the shared query. The dialogs should share this behaviour so that they look and act the same and a fix made once reaches all of them.

In TFormxgkxx the constructor ends by building a QHBoxLayout with a stretch, the save and back buttons, and a QVBoxLayout that stacks the form above that row. The class also defines its own edit() through findChild<QLineEdit*>. Its reset() closes dbhouse->qcx, sets the SQL from md::distinctListSql, opens it, clears m_category, adds each klb value, then closes the dataset again. The sibling dialogs (TFormxzsp, TFormxgsp, TFormxzyg, TFormxzcz, TFormxzcljy) repeat the same code almost line for line, and TFormxzcz also has a combo() helper. The shared base md::EntryDialog is the natural home for all of it.

I am moving edit() and combo() into EntryDialog as public members and adding a protected finishLayout(boxes, buttons) that takes any QLayout, so a grid works as well as a form. The buttons go in order after the stretch, so TFormxzcljy keeps its refill button first. I am replacing distinctListSql with md::fillStoredValues(box, statement), which clears the box and fills it from the first column. That way no caller touches qcx directly, and the dataset is always closed afterwards. reset() still blanks the edit text afterwards. Each dialog's header must drop its own edit() declaration, and the unused layout includes go. A test should check that reset() repopulates the category list with the empty and missing values first and leaves the combo text empty, and that the buttons still sit in the same order.